The toolkit's views take the host's key record type (VstKeyCode) in keyDown and keyUp. Because of this, the base view header has to pull in the host's aeffect.h, and the toolkit cannot be used or tested without that header. Key handling should use a key record owned by the toolkit instead, with the same fields and codes as today.

Right now CView declares keyDown and keyUp as virtuals taking VstKeyCode&. CViewContainer overrides both and walks its children from lastChild backwards, returning the first answer that isn't -1. CFrame and the RecordingView test view override both as well, and CKnob and the ProbeView test view override keyDown. The only reason the view header includes host/aeffect.h is so the toolkit can see that struct, which ties the whole toolkit to the host API. I want a small struct in key_codes.h, next to the VirtualKey and ModifierKey enums already there, with the same character, virt and modifier fields. That way the editor glue can copy a host record into it field by field. I prefer that to a typedef of VstKeyCode, because a typedef would still need the host header.

In this file only the two signatures change, and the dispatch loop stays as it is. The same signature change has to happen in CView, CFrame, CKnob, their headers, the RecordingView and ProbeView test doubles, and the key() helpers in the tests. After that, the editor glue that receives host keys still needs a look so it does the conversion. The existing tests for focus routing, tab order and knob arrow steps should keep passing with only their key type renamed, and they pin down that dispatch still works after the type switch.